The Review Events and Match Report windows both keep their size and splitter position between runs. Each one does it by repeating the same work: identical dialog flags, size grip, settings reference, splitter member, a call to restore the layout with the window's own section name, and a `done` override that saves the layout. Because the pieces live in each window, a new resizable report window could easily forget the save on close, or use the wrong section. The wanted outcome is that this behaviour lives in one place. Both windows should keep behaving exactly as they do now.

Today the shared helpers are two free functions. `RestoreLayout` takes the window, its splitter, the settings store, a section name, a default size and a function that gives pane sizes from a width. `SaveLayout` writes the base64 geometry and splitter state under the Geometry and Splitter keys. Both ReviewWindow and MatchReportWindow derive from QDialog and set the same window flags and `setSizeGripEnabled(true)`. Each holds its own `settings_` and `splitter_`, and each overrides `done` only to call `SaveLayout` and then `QDialog::done`. The section name gets passed twice per window, once to restore and once to save, and nothing ties the two calls together.

I plan to turn this into a QDialog subclass, `LayoutKeepingDialog`, in the window utility header. It takes the settings, the section and the parent. Its constructor sets the flags and the size grip, and it stores the section. It also owns the `done` override, so every close path saves the layout. I make `RestoreLayout` a protected member that takes only the default size and the sizes function. `settings_` and `splitter_` become protected members that the subclasses fill. I prefer a base class over a mixin or a helper object because both windows are already QDialogs and `done` is a virtual on QDialog. Overriding it once is the simplest way to make sure no window forgets the save. I store the section as a `string_view`, and the windows pass their section constants. I assume those constants outlive the dialog, but that still needs a check.

The main edge case is ordering. The restore path dereferences `splitter_`, so a subclass must create the splitter before it calls `RestoreLayout`. The header comment says so. `done` dereferences it too. Both windows build their splitter in the constructor, so it is set before any close, but a future subclass that never sets it would crash. The fallback keeps its current behaviour. If there is no saved geometry or it fails to restore, the size is bounded to nine tenths of the screen, the splitter gets `sizes(width)`, and the window is centred. A saved splitter state is applied either way.

Other changes follow from this. Both window headers drop their `settings_`, `splitter_` and `done` declarations, the QDialog include and the QSplitter forward declaration. MatchReportWindow includes the utility header. The window utility header gains the QDialog include. Includes that are no longer needed can go. A test should open each window with empty settings and check the default size and centring. It should then resize the window and move the splitter, close it by accept, by reject and by the close button, reopen it, and confirm that the geometry and splitter come back from the right section.